Reading the platform clock always takes a mutex, even though time is real almost all the time. Code that reads the clock often, such as networking code, pays for that lock on every read. Reading real time should take no lock, and virtual time for tests must keep working exactly as it does now.

Right now now(), monotonic() and isVirtual() each lock the state's mutex only to check a plain bool, and then now() and monotonic() return either the virtual value or the real clock. In the normal case nothing is virtual, so the lock protects nothing useful, yet every caller contends on it. I make isVirtual an atomic<bool>. The two readers load it with acquire ordering and return realNow() or realMonotonic() right away when it is false. When it is true they fall back to the locked path, which still checks the flag again under the mutex, so a switch back to real time during the read still gives a correct result. isVirtual() itself becomes a plain acquire load.

For this to hold, whoever turns virtual time on must write virtualNow and virtualMonotonic before setting the flag, and do both under the lock. That probably already holds in useVirtualTime, but it still needs a look, along with whatever turns virtual time off. Since the virtual values are only read under the lock, a stale true only costs one locked read. A test should switch between real and virtual time while other threads read the clock, and check that each read gives either the right virtual value or the real time.